When the command-line program is installed in a system folder or in a folder owned by another user, it ignores the language the windows saved in the user's own settings. It then falls back to LANG and can speak English to someone who chose Italian. It should read that saved choice, with the order --lang first, then the user's setting, then the environment. It must also never write a settings file beside itself.

Today `defaultLanguage` opens the file that `languagefile::readPath` names inside the program's own folder. It cuts the content at the first NUL and compares it to "italian". If that file cannot be opened, it walks LC_ALL, LC_MESSAGES and LANG. That works for a program that keeps its choice beside itself. An installed program, though, keeps the choice in the user's settings, and the windows' test expects exactly this: `Corvel.ini` under the app config location, key "language", with the program's folder left untouched. So the command line never sees what the windows wrote.

Rather than teach the command line a second lookup of its own, I want it to ask the same language-file helper the windows use for the choice itself, given the program folder. The helper should return a null byte array when nothing is chosen, so the environment still decides in that case. A choice that is present keeps the old rule: trimmed, "italian" gives 0, anything else gives 1. I also need to check that an explicit --lang still overrides all of this, since the precedence lives outside `defaultLanguage`.

The test copies the built `corvel3-cli` into a temporary folder and gives that folder to "nobody". If chown fails or the owner does not change, as it would without root, the test skips. It writes `language=italian` into `.config/corvel3/Corvel.ini` under a fake HOME, removes XDG_CONFIG_HOME and sets LANG to en_US.UTF-8. Plain --help must start with "Uso: corvel3-cli". With --lang en it must start with "Usage: corvel3-cli". Either way, no `Corvel.ini` may appear beside the program.